The client's upload routine does everything in one piece. It opens the file, works out the sizes, announces the upload, sends the frames and verifies the stored copy, and it prints warnings and notices straight to stderr with fprintf. Because of this, the phases of a put cannot be driven or tested one at a time. Its messages also bypass the output channel that ls, raw commands and downloads now write through. I want put to be split into separately callable phases. Every message it gives should go through the shared output object, and what the user sees should stay as it is today.

Today put_file opens the local file and keeps the descriptor in a local FdCloser. It stats the file, resolves the remote name and builds the PUT/APUT and LIST command texts. It then counts bytes, and CRs in text mode, and refuses anything whose wire size exceeds the int32 maximum. It warns via fprintf when a text file holds CR bytes. After that it sends PUT, TIME and ATTR, optionally negotiates a resume offset with REST ?, sends REST 0 unless a resume offset was taken or the server's offset is known to be clear, sends SIZE, streams the frames, and finally calls verify_stored. All state lives in locals shared across those steps, so nothing can run one phase alone. The stderr writes, including the "nothing stored yet" notice on REST ERROR 2, bypass the Output object that the other commands are moving to.

I'll cut the function at its natural seams. The first is planning: local work only, no session needed. The second is announcement: the command exchange, which may yield a resume start. The third is sending: the frame loop. The fourth is finishing: verification and the report text. The locals that cross these seams go into a plan struct that owns the descriptor. That means the local path, the remote path, the command text, the wire and stored sizes, the text and resume flags, the CR count, the stamp and the attributes. Its destructor closes the fd, which is fine because the file is only read. The get side already gets the same treatment with its Partial and GetPlan types in a shared transfer-phases header, so I'll declare the put plan there too. put_file stays as a thin composition of the four phases, so callers keep one entry point.

The CR warning moves out of planning into put_file and goes through output.warning. Planning then has no output dependency, and a caller driving phases directly can word its own warning. plan->cr is zero unless text mode is on, so the "cr > 0" check keeps the old gating. The REST ERROR 2 notice becomes output.message. verify_stored and fetch_listing gain an Output parameter, because the listing's size-mismatch notice also moves off fprintf. That forces list_command and the other fetch_listing callers to be updated. put_file's signature grows an Output& as well, so whatever dispatches put must pass one.

The Outcome variable `o` used to be reused across the whole function. In the split phases each failure path declares its own Outcome. The refusal rewording in the frame loop must still see last_send_result() before the "the upload failed: " prefix is added. The start offset defaults to zero in announce_upload before anything can fail, so a caller never sees garbage. Resume failures keep calling abandon_upload and keep their exit codes, kLink for a negative REST and kMismatch when the stored copy is as long as the wire size or longer. Those messages now read plan.remote and plan.local. The rule that the server's offset ends at zero, set_resume_offset_clear(true), stays at the end of announcement, after SIZE is sent.

Some edge cases need watching. A failed open leaves plan->fd negative, so the destructor must not close it. A failure in fstat or on a non-regular file returns with the fd open, and the plan's destructor closes it. send_upload still rewinds with lseek and skips `start` bytes of the wire view. It still cancels on a read failure, on a short file and on interruption.

Tests should check several things. The CR warning should appear once, through Output, for a text upload with CRs, and not for binary. The REST ERROR 2 notice should reach Output.message. plan_put should reject oversized and non-regular files before any session traffic. A resumed upload should report "resumed at N". A phase-by-phase run should produce the same command sequence and report text as put_file.